On the budget page of the companion panel, the only place a budget warning appears (such as "예산의 80%를 넘었습니다") is the last column of the budget table. When the panel is narrow, that column scrolls out of sight, so a user can miss that a category or the whole month is over its threshold. The warnings should also appear in words outside the table, where they stay visible whatever the panel's width.

At present DrawBudget fills m_budget with one row per category plus a final "한 달 전체" row for the whole month. Each row's note from line.Note() goes only into the sixth column, and the row gets a colour from ColourOf(line.level). The colour stays visible, but the words of the warning live only in the last column, which is the first to vanish when the page is narrow. I would rather not rearrange or resize the table, since that would change its meaning and the cell positions the existing test relies on. Instead I will add a plain label, named "budget-warnings", below the table and above the entry row.

While the loop runs, I collect each non-empty note and prefix it with that row's first-column text, which is either the category or "한 달 전체". I then join the notes with newlines and set the label. When there are no warnings the label is empty. Redrawing replaces the text, so stale warnings do not linger. I read the name back from the item just written instead of recomputing it. The header needs a new QLabel* member initialised to nullptr. The screen test should check that the label reads exactly the row-0 name, then ": ", then the 80% message.